The search's hot paths count neighbour bits with a compiler builtin. On processors without a popcount instruction, that builtin turns into a library call, which slows the AI's evaluation there. Bit counting in the search and its evaluation should run at full speed without depending on hardware popcount, and results must not change.

SearchCountTargets in this header returns the builtin popcount of the attack set masked by the opponent's cells. SearchEvaluate does the same for the exposure terms. When the build targets a generic instruction set with no popcount, each count becomes a call into the runtime library. That cost lands inside the innermost evaluation loop. Cell sets are 32-bit masks, so I can write an inline function using the classic SWAR reduction: pair sums, nibble sums, byte sums, then a multiply that folds the bytes into the top byte. That is a handful of ALU operations with no branch and no call. I prefer this to raising the build's target flags, which would limit the machines the program runs on.

The function must give exactly the builtin's result for every 32-bit value, including 0 and all-ones. A test should compare the two across edge values and a random sweep. The evaluation file's two exposure counts also have to switch to the new function. The bench tool now reports thread CPU time, so the speedup can be measured without noise from other work on the machine.